The menu check reports problems the launcher never runs into, and it misses one that it does run into. Every installed version passes an empty line 0, so the launcher always opens the menu in launch mode. The notice lines and the group 1 shell button are then never used, yet the check still demands valid values for them. Empty picture entries are refused, though the launcher loads them as empty pictures. A container with damaged entries above 8 fails, though those entries are never read. Meanwhile a "shown" value such as "0.5" or "1,5" passes, although whether the launcher reads it as a Boolean depends on the user's locale. The check should match what the launcher really accepts.

Today `ConfigChecker::Run` checks every line the same way, whatever line 0 says. It reads all ten button groups, and any group whose shown value is true sets `anyButtonShown`. That flag probably decides whether line 45, the button font colour, is checked. Lines 51 to 58, the notice block, are always checked as integers. `Boolean` calls `TryStrToBool` once, under whatever decimal separator happens to be active. `CheckMenu` runs `CheckBmpFile` on every entry from 3 to `kEntriesRead`, even when the entry is empty.

The launcher behaves differently in three places. An empty line 0 means launch mode, so the notice lines are never read and the group 1 shell button is never shown. I'll compute `requirementMode` once, as true when line 0 is missing or non-empty. When line 0 is missing that is already a reported problem, so the strict path is the right fallback. In launch mode I skip the notice block, and group 1 no longer counts toward `anyButtonShown`. I still read group 1's shown, Left and Top lines, because every line has to exist and parse. The only thing I drop is group 1's effect on whether the font colour matters. I could have skipped group 1 entirely, but that would hide a malformed value on a line that is still present in the file.

Empty picture entries load as empty pictures, and the launcher takes them. So an entry between 3 and `kLauncherEntries` with empty bytes should skip the BMP check. I'm also replacing the local `kEntriesRead` with the shared `kLauncherEntries`, so the checker and the container reader agree on how many entries the launcher reads. That constant is defined elsewhere, and its value still needs a look. The shortage message keeps its "entries 1 to 8" wording, so I need to confirm it still matches. On the container side, `ReadMenuContainer` should hand back how many entries the file holds. It should probably stop parsing past the entries the launcher reads, so that a broken entry 9 no longer throws. `RunCheck` then prints that held count instead of `entries.size()`. For a folder, the held count is simply the number of entries.

The locale point is the subtle one. `TryStrToBool` tries a number first, and that number parse uses the decimal separator. So "0.5" is a Boolean on one machine and an error on another. Rather than pick one separator, I'll try the text under '.' and again under ','. I restore the saved separator each time. The value counts only if both attempts succeed, and then I return the '.' result. If exactly one succeeds, I report that the user's locale would decide, and name the separator that works. If neither succeeds, I keep the existing "is no Boolean" message. A value like "2E1" parses under both separators and must still pass.

Changing the process-wide separator is not thread-safe. The checker probably runs single-threaded, but that is worth confirming. I should also keep the `report` flag respected on every path.

The tests should pin down several cases. Empty background and button-over pictures must pass. A ten-entry container whose entry 10 offset is zeroed must make the full read-back throw, while `check` still exits 0 and prints "10 entries, 75 configuration lines". An empty line 0 must tolerate garbage in lines 51 and 58 and in line 45, with only group 1 shown. With line 0 set to "4", exactly those three lines must be reported, in order. Finally, "0.5" and "1,5" on line 9 must each be reported with "decimal separator", and "2E1" must pass.